Facts about each command are scattered. Its name, summary, whether it asks for a file, and where it appears all live in separate lists: the button catalog, the paint-program catalog, the File menu table, and checks that single out build_cliff. A new command has to be added in several places and can easily drift out of sync. Each command's facts should live in one place, so menus, help text and argument parsing agree.

This header gives the window a Command's display name. Today catalog_entry searches all_commands() and then paint_commands() for the entry. catalog_name returns that entry's name, or an empty string for variants such as import_bigf_nearest, which are in neither catalog. The menu code does the same search again to get the status tip. It also hard-codes build_cliff as the one item without "...", and takes_path on the command line repeats that special case. Now that the command enum and the per-command facts are moving into a single command table, this helper should stop searching catalogs. It should ask the table whether the command has a name of its own and return command_name if so. catalog_entry goes away, since the menu reads the summary straight from spec_of.

The include changes from texture_editor.h to command_table.h. The helper's callers need a look, because the rename from catalog_name to own_name breaks them. Any caller that relied on the optional entry also needs checking. A test should pin down three things: own_name is empty for a variant like import_bigf_reduced, it matches the button name for a button command, and it matches the command-line name for a paint-program command such as import_bigf_indices.